If a stop signal such as Ctrl+C or SIGTERM arrives while the application is still starting up, it is not handled reliably. The window may still be shown afterwards, or the signal may land on some other thread. A stop during start-up should end the program cleanly and promptly, with everything opened so far closed properly.

At the moment main installs stop-signal handling with closeOnStopSignals only after the QApplication is constructed. Any thread created before that point, whether by QApplication itself or by anything it starts, inherits an unblocked signal mask. A stop signal can therefore be delivered to one of those threads instead of going through our handling. A second gap is timing: a signal that comes in during the long FormCreate call is presumably only recorded, and main still goes on to show the window, maybe full screen, before the close takes effect. I want the stop signals blocked on the main thread before any thread exists, so every later thread inherits the mask. After FormCreate I want to check stopRequested and return 0 when it is set.

I return from main rather than calling the platform's _Exit lambda. Returning runs the destructors of window, platform and access, and those close whatever start-up opened; _Exit would skip that cleanup. I still need to confirm that closeOnStopSignals reads the blocked set, for example through a dedicated thread or a signalfd, and that blocking the signals does not stop it working. A test should deliver a stop signal during FormCreate and check two things: the process exits with code 0 without ever showing the window, and the resources opened at start-up are released.